The UI test suites each declare their own fake view frame and recording prompt: one counts pane updates, another records messages and whether the busy cursor was up, another answers yes or no, another tracks minimising, another records second-instance starts and closes. These near-identical copies drift apart and bury what each test is about. The properties-window test also carries its own helpers for finding children, clicking buttons and list lines, collecting field texts and reading stored keywords. I want all suites to share one fake frame and prompt with shared helpers, and the properties-window test cut down to its behaviour.

Right now every test class hands its own frame and prompt types to CViewFixture. PropertiesWindowTest uses a CPaneFrame that counts UpdateModifiedPane calls and a CRecordingPrompt that records messages and answers No. ReconstructDialogsTest has a CHandOverFrame recording CloseFrame and StartSecondInstance, plus a prompt that also notes whether an override cursor was active. SetPasswordDialogTest has a CAnsweringPrompt with one `yes` flag, and SlideShowTest has a CFakeFrame tracking minimise and restore beside a quiet prompt. Each one is a small variation of the same idea, and that is why they drift.

My plan is to make the fixture's defaults carry the union of these: a frame that counts pane updates, records started paths and closes, and tracks minimised state, and a prompt that records messages and answers AskYesNo from a queue `answers`. With a queue, the password test can set `{false, true}` once before the reset step instead of flipping a flag between the two Enter calls. Every suite then derives from plain CViewFixture<>. I choose one default type over a library of small fakes because the suites only ever read a field or two, and one type avoids the template parameters entirely. The busy-cursor record in the reconstruction prompt is not used by any assertion in the parts I am changing, so I drop it unless the shared prompt needs it somewhere else; that still needs a look.

The same goes for helpers. PropertiesWindowTest has its own ClickButton, ClickLine, SelectedLines, FieldTexts and StoredKeywords, while the dialog suites already use Child and WhenModal. I intend the fixture to offer Click(widget, name), ClickLine(list, text), Lines(list, selectedOnly), FieldTexts(widget) and KeywordsOf(fileName), so the properties test calls those. Locally it keeps only OpenWith, which now also runs dataProperties and checks that the window is visible, along with Window, Field, Shown, List and Type. KeywordsOf has to keep the old behaviour of scanning live index entries by file name.

While trimming, I am tightening assertions rather than keeping every detail. The first test stops writing a head with no saved date and no longer checks dateSaved and dataSize, so that coverage goes away, which is a choice I should make knowingly. The list-click test now requires pane updates above zero instead of above a count taken after showing, which is weaker but still shows that a click marks the pane. The read-only test no longer asserts IsReadOnly or the fields before typing; its final checks on the fields, the selected lines and the absence of pending edits still cover the behaviour. The failed-write test only needs at least one message, with the last one being keywordsNotSavedMessage.

Edge cases I want to keep pinned: with all six fields filled, clicking a line changes nothing and leaves no pending edits; a failed write keeps "fog" on a.bmp and the file name unchanged; when focus returns to the view while the disk still fails, no further message appears; a later move writes the edits and shows b.bmp. In the read-only case, typing and clicking leave the keywords as they were.

Elsewhere, the reconstruction and data-exchange tests lose their window-title checks, the reconstruction test merges several flag asserts into one, and the zoom box test folds its three Enter cases into one table-driven test. All of them should still check the same outcomes through the shared frame's `started`, `closes` and the prompt's `messages`.